The settings header does not say what makes an entry faulty, or that an unrecognised interface type name is an error. Callers need that contract written down, so they know which values end up in `problems` and keep the adapter from opening.

Today the comment on `ParSettings::problems` only gives the format, "bad <key> '<text>'", and says the adapter is not opened while any entry is listed. It never says which values count as bad. `InterfaceTypeCode` maps the six names, compared exactly, to codes 1 through 6 and everything else to 0. The header does not say that 0 means no bus at all rather than a usable default. A reader could fairly assume that a misspelled interface type quietly falls back to something.

I want the contract stated where callers look. A faulty entry is a value that is not a number of its expected form, one outside its range, or an interface type that names no interface. I also want to say plainly that code 0 names no bus. I will keep the wording general instead of listing each key's limits, so the header does not drift from the checks. I still need to confirm that `ReadParSettings` really reports all three kinds, especially an unknown type name. Tests should cover a non-numeric bitrate, an out-of-range timeout, and a type with different letter case, since matching is exact. Each should yield one "bad" entry.